Turning a typed name into the bytes stored in a pack, and finding an entry by its typed name, are done only inside the command-line front end. Other callers, such as the window or tests, cannot reuse them. Those rules, with their error messages, should be available from the pack library itself.

Today the command-line source holds two file-local helpers. StoredName encodes UTF-8 text into the chosen CodePage and throws EPackError pointing at --codepage when the text does not fit. LookedUpName walks the directory for an entry whose decoded name equals the text. When none matches, it builds a "no entry … in …" message that suggests entries differing only in letter case, compared through UpperCaseUtf8 and listed without duplicates. Create, add, delete and rename all call these helpers, so nothing outside that file can share the behaviour.

I am moving both into the pack library beside NoEntryMessage, unchanged, under clearer public names, StoredEntryName and FindEntryName. I am declaring them in the header. The library source needs the codepage include. Every call site in the command file switches to the new names. Tests should pin down the encode failure message, an exact-match lookup returning the stored bytes, and the "did you mean" suffix with one and with two other-case candidates.